On Wayland sessions Vellumix offers no global shortcuts today, even though desktops expose a portal that can bind them. Users want their capture, history and workspace shortcuts to work there. The desktop should also list each action under a stable name with a readable sentence in its own shortcut settings. If the desktop's portal only answers after startup, the shortcuts should still get registered, without the user having to restart or re-save anything.

Right now ShortcutManager::registerAll resets the round error and sets m_waiting to the number of shortcuts. It then calls m_backend.registerHotKey once per shortcut, using id i+1 with the stored key and modifiers. That works for X11, where the key combination is all there is. A portal-based back-end is different: the desktop shows each binding in its own settings and wants a name and a description for it. It may also bind a trigger of its own choosing, and it may come up after we start. So before each registerHotKey I'll call a new virtual on HotKeyBackend, describeHotKey(id, name, description). It defaults to a no-op, so the X11 and null back-ends need no changes. The text comes from a static actionDescription(ShortcutAction). Its names are fixed, like "capture-region" and "show-history", because the desktop may key stored bindings on them. Its sentences go through tr().

For late portal answers, I'll connect a new availabilityChanged signal from the back-end straight to registerAll. That reuses the whole round setup rather than adding a separate retry path. registerAll already copes with a back-end that answers inside each call, so re-entering it from a signal should be fine. The switch in actionDescription falls back to an empty pair, and the header needs <utility>. Tests should pin down that each id is described before it is registered, that the names stay stable, and that an availabilityChanged emission starts a fresh round.